Tables can be nested inside table cells with no limit on depth. A table that nests very deeply, whether it is inserted at the caret, pasted or loaded as DVF, or placed straight into a cell, should be refused once the total nesting, counted from the document it lands in, would go past 64 tables. So a 64-deep table fits into a plain document, but inside a cell only a 63-deep one fits. A refusal should beep, report failure to the caller and leave the document unchanged. Accepted cases should behave as they do now.

What exists today is `TDVTableItemInfo::NestingLevel`, which counts the table cells above a table that already sits in a document. That only helps once the table is attached. What I need to judge is an incoming table, which is not yet attached, against the place it is about to go. So the check has two halves. One is how many tables already surround the target data. The other is how deep the incoming table nests inside itself. Their sum must not pass 64.

The surrounding count can't just follow `GetParentData` upward. When a cell is being edited in place, its items live in the in-place editor's own document, not in the cell. So when the walk reaches data owned by a `TDVTableInplaceEdit` with a live `Cell()`, it has to jump to that cell and carry on from there. Without that jump, typing or pasting into a cell being edited would count zero tables around it, and the 63/64 boundary in a cell would be off by one. The same applies going down: a cell being edited keeps its current items in `EditedBy`, so the depth walk should read those instead of the cell's own, possibly stale, items.

I'll measure the incoming depth with an explicit work list rather than recursion. The whole point of the limit is to guard against depth, so recursing through a hostile 10,000-deep table in order to reject it would defeat the purpose. I'll visit each main cell's items and push any nested tables with depth plus one.

The check has to sit at every entry point, not only at the editor level. That means inserting an item at the caret, inserting DVF from a stream (paste and load), and `TDVTableCellData::InsertItemAt`, which code can call directly without any editor. Refusal at the editor level should beep and return false. At the cell level it should return false and leave ownership of the item with the caller, so the caller can free it. I still need to check how each of these paths currently reports failure and whether the DVF reader builds the whole item tree before handing it over. If it does, the check can run on the finished table before anything is added.

For the tests, I'll build nested tables with a small helper that puts each table as the only item of the cell of the one around it. The editor test covers both insertion and a binary DVF paste through a memory stream, in three cases: 64 deep in the document (accepted), 63 deep in a clicked cell (accepted) and 64 deep in a cell (refused). For each case it asserts the returned flag, whether the item count grew, and whether a beep happened. Because this runs several setups in one test, I call `SetUp` and `TearDown` around each case.

A second test calls `InsertItemAt` directly on an unedited cell, with depths 63 and 64. It checks that only the accepted table stays, so the cell ends with two items. It releases the unique pointer only on acceptance, which pins down that a refused item is not taken over by the cell.